Dialog-bordered forms, such as the Nimbulon notice window, show only a close box, so users cannot minimize them to the taskbar while they work elsewhere. A form should be able to opt into a minimize box beside the close box, while dialogs that don't opt in look exactly as they do today.

Form today describes its frame only through border_ and topMost_. The Win32 form peer builds a FrameStyle from the border style and then ORs in WS_EX_TOPMOST when TopMost() is set. There is nothing that adds a minimize box to a Dialog border. I could add a new BorderStyle value, but a "dialog with minimize" is really the same frame with one extra button. An orthogonal bool, minimizeBox_, defaulting to false, with MinimizeBox() and SetMinimizeBox() accessors, fits the existing TopMost pattern and leaves every current form unchanged.

The peer has to OR WS_MINIMIZEBOX into fs.style before it calls OuterForClient, so the client-size math uses the final style. TForm3 then calls SetMinimizeBox(true). Sizeable borders probably already carry a minimize box through their own style, so setting the flag there should be harmless. A test should check that the flag defaults to false and that setting it adds WS_MINIMIZEBOX to the created window. It should also check that the client size is still 375 by 189.